With the special pulse routine on, a record raises the gain, and the measuring light, for Fm'. They are set back only when the pulse completes normally. If the record ends before then, because it fails, is stopped or throws, the head stays at Fm''s high gain and light. Every later F, Fv/Fm and Y(II) is then wrong until someone resets them by hand. After any record, however it ends, F's gain and measuring light should be back in force.

In `stepAfterFFrame`, when `specialRoutine()` holds, the gain goes to `highSens.gainHighM` and the road schedules `Step::SpecialWidth`, which probably brings in the routine's measuring light. The only way back is in `stepPulseDone`. It checks `specialRoutine()` again, sets the camera damping to 0, restores `gainLowM` and calls `mlIntens.onChange`. `finish` can be reached from any step between those two points, and it never undoes either setting. There is a second, smaller problem: `stepPulseDone` decides by asking `specialRoutine()` again rather than by what was actually set. If the routine's state changes during the pulse, the restore can be skipped or run when nothing was raised.

I will record the fact itself in a `specialLight_` member. It is set where the high gain goes in. The restore becomes one `restoreSpecialLight()` that clears the flag, sets `gainLowM` and fires `mlIntens.onChange`. `stepPulseDone` keys on the flag, and `finish` calls the restore when the flag is still set. Inside `finish` I wrap the call and pass any exception to `run_.handleAppException`, so the rest of the clean-up, such as the Fo/Fm bookkeeping, still runs. The damping reset stays in `stepPulseDone` only.

The light only reaches the controller and camera window if `mlIntens.onChange` ends in `setMlPulseBar`, which must send the width even when the bar does not move. That needs a look in the measurement control. A test should run Ruvik's routine and check four things after the record: the controller's ML width register, the gain, the service pulse and the exposure window. A second case should abort mid-pulse and check the same.